The column widths in the folder tree, the file list and the file-type table never adapt to what they show. After a scan, a reload, or a switch of the size unit, columns stay at whatever width they had. That means long names or sizes get cut off, or narrow values sit in columns that are far too wide. The columns should fit their contents automatically at those moments. A column the user has resized by hand must keep its width, including across restarts, and that has to hold for users upgrading from existing settings files too.

Today the settings code restores and saves each header's columns through restoreHeader and saveHeader. Both walk the sections up to the key count. Each section gets a "width" and a "pos" entry under kMainSection, with widths clamped to 0..10000 and positions to the header's range. That is all the state kept per column. Nothing records why a column has its width, so the views cannot tell a width the user chose from one that merely happens to be current.

I am adding a fitting helper, TColumnFit, that each view owns. TFolderTree fits its columns a moment after the model resets, using a zero-delay single shot so the new scan's first rows exist. The file view fits after each load. TFileTypeTable fits in SetFormat, and the main window calls the tree's Fit when the size unit changes. For fitting to respect the user, the helper has to know which columns were sized by hand. It keeps a per-column flag, ByHand and SetByHand, and that flag has to survive a restart. Without that, the first scan after launch would overwrite a width the user set last session. So the settings file needs the flag too. The views expose their helper through Columns(), which lets the settings code reach it without knowing how fitting works.

saveHeader therefore takes the view's TColumnFit as well and writes a "byhand" bool next to "width" and "pos" for each column. restoreHeader takes the TColumnFit by reference and sets the flag for each column before resizing. restoreColumns and saveColumns pass *w.vst_->Columns(), *w.files_->Columns() and *w.vstExt_->Columns() alongside the matching headers.

Existing settings files are the awkward case. They hold widths but no "byhand" entries. I considered treating missing entries as false, but then every column a user had carefully widened would be refitted on the first scan. Inferring is better. Before this change, nothing but the user's hand could move a width away from the header's default section size. So when ValueExists says the key is absent, I mark the column by-hand if the stored width differs from header->sectionSize(i), or if the helper already considers it by-hand. The comparison has to happen before resizeSection, while sectionSize still reports the default. A missing "width" key falls back to the default and so correctly counts as not by-hand. When the key exists, ReadBool decides outright, which also lets a later "unfit" go back to false.

The colour column of the file-type table is a special case. It is now QHeaderView::Fixed, and restoreColumns still forces it to 25 scaled by ppi after restoring. Whatever flag is stored for it, its width ends up fixed, and the fitter probably leaves Fixed sections alone. That still needs a look in the helper. The same applies to how the helper sets the flag when the user drags a section, and to whether its own resizes avoid setting it.

A test should round-trip through an ini: save with some columns flagged, restore, and check that the flags match. It should also restore from an ini lacking "byhand" keys and check three cases. A non-default width becomes by-hand, a default width does not, and an absent width does not either. Finally, after a simulated fit, a by-hand column should keep its restored width while the others change.